T-SQL batches that use SET NOEXEC ON / OFF are rejected today, because SET is not a recognised statement. Tools depend on it to check that statements compile against the database without running them. NOEXEC should be accepted, so that the statements after it are compiled but not executed until it is turned off. Other SET options should keep failing clearly.

Right now the statement dispatcher handles CREATE and DROP by keyword. It then checks a fixed list of other T-SQL statement words such as ALTER, DECLARE and EXEC, so a batch starting with SET never gets parsed as NOEXEC. I only want NOEXEC, not a general SET parser. So a new branch on the SET word consumes the token and requires NOEXEC. For anything else it raises unsupported, naming "SET " plus the upper-cased next word at the SET position, which keeps the error specific. The option value must be ON or OFF. ON sets a new optionOn flag on a SetNoexec statement, and OFF is required otherwise.

The rest follows elsewhere. The enum and struct need the kind and the flag. The emitter, describe and walk must treat SetNoexec as control, not SQL. The runner has to carry noexec in the handle state and compile statements instead of running them. It should probably also skip the template fast path while noexec is set. Tests should pin down parsing of ON and OFF, the error for SET ANSI_NULLS or similar, and a missing or wrong value after NOEXEC.